The notation selector stores whatever the user types as the notation name. Partial or stray text such as "en", "E" or an empty box becomes the name in force, even though the letters stay those of the previous notation. A later start then cannot read that name back. The stored name should change only when a whole known name, "Ru" or "En", is chosen. Anything else should leave the current notation untouched.

Right now SelectNotationName copies the typed text into a string, switches the letters only when it equals "Ru" or "En", and then stores the typed text in set.notationName no matter what. So while someone types in the combo, the set can hold a name like "en" or "" paired with the En or Ru letters. That pair is neither a notation nor something a restart can restore. The existing test even pins this down: it expects the name "en" with En letters, checks that conversion of mixed text becomes a no-op, and expects an empty name after "" while keeping the Ru letters. The fix is simply to stop writing the name here and let SetNotation, which already sets the letters for a known kind, be the only thing that changes the set. I expect SetNotation sets notationName too, since the test expects "En" and "Ru" after those selections, but I should confirm that. It also drops the needless string copy, because string_view compares directly.

The test becomes "only a whole name switches". From En, it feeds near misses: a longer word, different case, a prefix, empty text, a leading space, another language, and a trailing newline. After each one the full En set must still be in place. Then it switches to Ru, tries "R" and "RuEn", and checks that Ru stays.